The client frame-cost benchmark ignores whatever is passed on its command line and starts a full timed run even when asked for help. It should print a short usage message explaining what it measures and how to run it, under tests/isolated 1024x768, and reject arguments it does not take. The other benchmarks should behave the same way.

Today main takes no parameters, so bench_client never looks at argv. A mistyped option, or an attempt to ask it what it does, silently launches the game client against the test server. That is slow, and it needs the isolated X server and network namespace, which the file's header comment describes. I'm giving all the bench programs one shared argument helper, TBenchArguments, which receives argc, argv, a usage text and the list of words the program accepts. The usage text says what is timed: the client's CPU per in-game frame as a ratio to a memcpy of its frame, and that it runs under tests/isolated 1024x768.

bench_client accepts no words, so the list is empty and I don't keep the object. Probably the helper prints the usage and exits on any argument, but I still need to confirm its exact behaviour, including any help flag it recognises. A check worth adding is that an unknown argument exits before the client starts.